The main window's chrome handling is tied directly to the whole app object. Applying the chrome and reacting to main-window events both reach back through `app`, which captures a long-lived reference in the event callback. Chrome state should be handled by something self-contained that the setup code and the window-event handler share, instead of each going back through the app.

Right now `on_setup` calls `apply_window_chrome(app, *main)` and registers a "main" window-event callback that captures `app` by reference and forwards to `on_main_window_event(app, e)`. Both paths reach chrome state indirectly through the app. The lambda's `[&app]` capture also depends on `app` outliving every event. I want chrome state built once per window and then shared by the initial application and the event handler. So I attach the chrome first to get a model, pass that to `apply_window_chrome`, and capture the model by value in the callback.

Capturing by value only makes sense if the returned model is a cheap, shared handle, probably a shared pointer, so the callback and the setup code see the same state. The early return on a failed apply still happens before the callback is registered. The signatures of `apply_window_chrome` and `on_main_window_event` need updating, and `attach_window_chrome` needs a definition. A test should check that events after setup update the same chrome state that setup applied.